The main window's client area has a fixed drawn size, and it is the window's central widget directly. On a screen smaller than that size, part of the form cannot be reached. It should show whole wherever it fits and scroll where it does not. In a dark colour scheme the flat frames' single line can vanish against the window, and check boxes and option buttons can become hard to see. The form should stay usable and legible on small screens and in any colour scheme, without losing its fixed, drawn layout.

At present buildControls makes a plain QWidget named MainFormClient and sets it as the central widget. It gets the window font and a palette whose Window, Button, WindowText and ButtonText come from the window colours. It fills its own background and takes kFlatStyle as its style sheet. It is fixed to kClientWidth by kClientHeight, converted from twips. Because that size is fixed, a screen smaller than the client simply cuts it off. kFlatStyle draws group box borders in palette(dark), but that Dark colour is left as the scheme gives it. In a dark scheme it can sit too close to the window colour to be seen.

I want to keep the client at its fixed size rather than make the layout shrink, since every control stands where it is drawn. So I wrap the client in a ClientScrollArea, named MainFormScroll, and make that the central widget. It should show the client whole where it fits and scroll only when the screen is too small. I turn off the viewport's autofill so the client's own fill shows. For the line, I pass Dark through visibleLine against window and window text before setting the palette. Check boxes and option buttons go to a FlatStyle parented to the form so it lives as long as the form. That style has to be set before the style sheet, which draws over it.

The centralWidget is now the scroll area, not the client. The layout test that reads the client's size must therefore find it by name. A test should check that MainFormClient keeps its twips-derived size inside the scroll area. It would also be worth checking that the Dark line stays distinct from the window colour in a dark palette.